`--list-presets` and the "no preset named" error both list every preset, including a user's preset that `--preset` refuses, for example one with a misspelt key. The error also joins names with commas, although names can contain commas, and it echoes the typed name raw, so control characters reach the terminal. Only presets a run accepts should be listed, one per line, and the echoed name should be shown safely.

Today loadRunSettings answers an unknown preset with presetNames() joined by ", ", and run() prints presetNames() for --list-presets. presetNames() is only the sorted, de-duplicated set of user and installed names, with nothing checked. So a user's preset that loadRunSettings would reject, such as "Broken" with noSuchKey, still gets offered, and the user is steered to a name that fails. I want a runnablePresetNames() that keeps only the names loadRunSettings loads cleanly, declared next to presetNames() in the header. Both the error and the listing should use it. I am leaving presetNames() as it is because other callers probably want every name. The recursion is bounded: listing happens only when the path is empty, and every listed name has a path.

Because names can contain commas and spaces, each name goes on its own line after "\n  ". The echoed name is passed through a helper that writes C0 and C1 control characters as \xHH. The header comment needs updating to match. A test should check that a user preset with a bad key is absent from --list-presets and that --preset Broken exits with code 2. It should also check that a name containing ESC is echoed as \x1b with no raw escape in the output, and that the list shows "\n  Web: 1600 px WEBP\n" without Broken.